When a tap session cannot open a port, the error explains why in one line. That explanation is built privately inside the tap session, so other callers cannot reuse it. Its lines are also jammed together with a bare ";". The one-line reason should be shared and read cleanly.

Today, `whyNotOpened` in the tap session's anonymous namespace calls `portDescription` with the "/sys" root and `lastOpen.of(path)`. It drops the first line, which names the device, and turns each remaining newline into ";". If there is no newline, it returns an empty string, and the caller then leaves off the " : " suffix. Nothing about this summary is specific to tap sessions. It belongs beside `portDescription`, so I am moving it there as a declared function that takes the device and an `OpenRefusal`. That function probably matches what `tried.of(path)` returns, since `portDescription` already accepts it. Taking the refusal rather than a whole `LastOpen` keeps it free of the tap session's bookkeeping.

While moving it, I am changing the separator to "; " so the message reads as a sentence. The empty result for a single-line description must stay, because the caller's " : " suffix depends on it. Tests should pin three things. A single-line description should give an empty string. Several lines should join with "; " and have no trailing separator. The first line should never appear.